Scripts that import functions from a DLL only link when the library file is on disk. When a script ships inside a packed script archive together with the DLLs it uses, the import fails with a link error. Linking should fall back to loading the library from the archive the script came from, so packaged scripts run without unpacking their libraries.

In ResolveImport, when no loaded library matches the import's libraryName, a TDynamicLinkLibrary is constructed, pushed onto FLoadedLibraries, and LoadLibrary is called on it. A library that fails to load stays in the list, so it is tried only once. There is no second source, so a DLL that exists only in an archive can never resolve. I'll give TLumoScript a non-owned TLumoArchiveReader pointer, null by default. In ResolveImport I'll try LoadLibrary first. If that fails, an archive is set, and ExtractFile finds the name, I'll build a fresh library object and call LoadFromStream on the extracted image. I rebuild the object rather than reuse the one that failed, so no state from the failed disk load carries over. Only after that do I push it, which keeps the tried-once behaviour. Disk still wins over the archive.

The test packs fixa.dll under a name that does not exist on disk. Compiling without an archive must fail. Then, after Clear, setting the archive must make the same source compile, and main must return Diff(50, 8) = 42. The test needs the test archive builder and sstream includes.